The setting that checks each call (hearing the call back through the sound device's monitor) sits inside the Radio settings dialog. It only takes effect when the whole dialog is saved, and the dialog runs its own monitor lookup. Users should find it on the Settings screen instead, next to the other settings. Ticking or unticking the box should be stored at once. The box should say whether the chosen device has a monitor, and it cannot be ticked while there is none. When it is off, calls are neither marked on the display nor logged as checked.

Right now RadioSettingsDialog owns the call check. Its constructor takes an optional MonitorLookup, which falls back to SdlCaptureDevice::monitorOf. It ticks checkCallsBox from settings.checkEachCall and keeps the last tick in wantedCheck_. On every device change it runs lookForMonitor, which asks on a detached thread, and a queued showMonitor applies the answer unless monitorAsked_ has moved on. The choice only reaches storage when the dialog is accepted through trySave. The existing test theSettingSaysWhetherCallsCanBeChecked builds a RadioSettingsDialog directly and reads checkCallsBox and checkCallsNote from it.

I'm moving the check to SettingsViewController. Its lookForMonitor reads the device from the stored RadioSettings, not from a combo box. It runs once in viewDidLoad and again after openRadioSettings, since the device may have changed there. showMonitor ticks the box from the stored checkEachCall, so the dialog no longer needs wantedCheck_. A click goes to chooseCheckCalls, which writes only that one key and leaves the other stored values alone, even one that cannot be read. I keep the same thread-and-QPointer pattern and the monitorAsked_ counter, so a stale answer from an earlier device cannot override a newer one. The box starts disabled in the constructor, so it can't be ticked before the first answer arrives. I could have kept the box in the dialog and just saved on click. But then the check would live behind a second screen, and the dialog would carry a monitor lookup that is unrelated to its port validation. The dialog's includes and the MonitorLookup type come out with it.

In this test file, the first test now has to reach the controls through SonaroWindow. It starts the window, switches tabBarController to index 4 and finds the box and note by object name. The existing waits stay as they are: the note must stop starting with "Looking", the box's enabled state must match monitors(), and without a monitor the "Unavailable: the sound system offers no monitor of 'Radio'" text is checked. At the end the test switches back to tab 0. Since it no longer constructs the dialog, the RadioSettingsDialog include goes away.

I'm adding turnedOffCallsAreNotChecked to pin down the new behaviour. It skips when there is no monitor, because the box can't be enabled then. It waits up to 10000 ms for the box to be enabled and expects it ticked by default. After one click, store.stringForKey(RadioSettings::kCheckEachCallKey) must read "off" straight away, with no save step. Then it dials "159" on the keypad tab, waits 600 ms, and expects an empty checkShown on the numbers label and no new entries in the Listen screen's calls compared with the count before.

One edge case is the shared store. The test ends by writing "on" back to the key, so later tests (and reruns) see checks enabled again. That only runs if every check passes; a failure part-way leaves the store off. That is worth a look if tests later depend on order.

Other code still needs checking: wherever the dialog was built with a lookup argument, the ui form files that gain or lose checkCallsBox and checkCallsNote, and the declarations for SettingsViewController's new members, lookup_ included.